The code that turns a stored picture name into its picture type code lives in the engine's picture-record source. Other code that only needs that mapping, such as the stored-picture file handling, has to reach into engine headers to get it. The mapping belongs with the description of which kinds are stored. It should be usable from there without depending on the engine, and every current result should stay the same.

Today PictureTypeOfStoredName sits in the engine's picture-record source next to MakePictureRecord. It returns 0 for a name shorter than 25 characters. Otherwise it reads the extension starting at position 23 and looks it up in a table of ten: asf 1, avi 2, bmp 3, gif 4, jpg 5, mov 6, mpg 7, pcx 8, png 9, rm 10. Anything else gives 0, a TIFF included. One file that stores or inspects pictures includes both the engine's HTTP picture-type header and the picture-record header, apparently just for this and the stored-kind helpers. That couples it to the engine for no good reason. I'll declare the function in the model header for stored picture types, which appears to be the engine header moved there. Its comment will document the position, the length cutoff and the code table. The definition moves to that header's source with the same table, and the two constants move with it. The picture-record file then includes the model header, and its array and utility includes can go, though ctime is still needed for FileDateOf.

The logic itself must not change, because stored records depend on these codes. A test should pin every extension's code, 0 for an unknown extension and for tif, 0 for a 24-character name, and that a 25-character name ending in "rm" maps to 10. I still need to check that no other caller includes the old engine header only to reach this function.